The setup program and uninstaller limit where libraries are loaded from. The theme library still escapes that limit. The common controls load it late, when they first draw. Where the system cannot be told to search only its own folder (older Windows, and Wine always), that late load looks in the program's folder first. The theme library should come only from the system folder.

LoadLibrariesFromSystemFolderOnly calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 offers it and the call succeeds. Otherwise it falls back to SetDllDirectoryA(""), which only drops the current folder from the search. That leaves a gap for libraries loaded later on the program's behalf. The common controls bring in uxtheme.dll only when they first draw, and on those systems the search still starts in the program's folder. Under Wine that happens every time. A library already in memory is not searched for again, so the simplest fix is to load the theme library myself, right away, by its full system-folder path, and never free it.

I take the path from GetSystemDirectoryA with a MAX_PATH limit, into a buffer that has room for the appended name. I append only when the returned length is above zero and below MAX_PATH. A zero means failure, and a larger value means the folder path did not fit. In either case I skip the load and carry on. A failed LoadLibraryA is harmless here, so I don't check it. The comment above the function needs a paragraph explaining this. A test should confirm that after startup the loaded theme module's path is the system folder, even when a copy of uxtheme.dll sits next to the program.